The host front end keeps its own hand-measured table of clickable rectangles for the panel keys, separate from the layout the panel images are drawn from. The two describe the same keys but can drift apart. A click can then miss a key that is drawn, or land on one that is not. Keys, labels and rectangles should come from one shared description of the panel, so the clickable areas always match the drawn keys. Adding or moving a key should mean editing one place only.

Today PanelRegions is a literal array of twelve entries. Eleven keys each carry a hard-coded rectangle and a label such as "A-MIX" or "STAR", and an entry with key -1 ends the table. The drawing side already has its own key table that it loops over to draw caps, wells and digit legends. So the same geometry lives in two places with nothing tying them together. I am moving the panel geometry into a shared header so the host and the drawing code read the same table. That means the rectangle type becomes PanelRect on both sides, the drawing key type becomes PanelKeyPlace with a Rect field, and the host header declares the region array sized from std::size(PanelKeyTbl) + 1. PANEL_LCD_AREA also goes from the host header, so I still need to check where its users now find it.

I want PanelRegions to stay a statically initialised, mutable array, because the host changes Pressed and Shown at run time. Filling it from a startup function would bring in ordering questions. A small constexpr helper that builds one region from one table entry lets the array stay an aggregate initialiser. It copies Key, Rect and Label, and it starts Pressed and Shown at zero. The cost is that the entries are spelled out by index. A static_assert that the array has exactly one more element than PanelKeyTbl catches a key being added or removed. The -1 terminator stays, since callers stop on a negative key. Labels now come from the shared table and may differ from the old ones, so the drawing code should test KEY_STAR rather than the label text.

A test should check that every region matches its table entry in key, rectangle and label. It should also check that the last entry has key -1, and that a point at the centre of each drawn key finds that key.